Choosing paths for outbound packets costs too much per packet. Every packet that no route takes builds several fresh vectors of candidate paths. It also does a full GeoIP table lookup for its destination, even though most packets go to a destination that was just looked up. It then finds its region's group by string name. Batch grouping adds more work for flows bound to a registered path, moving that path to the front of the list. The candidate lists, their order and the pinned-path behaviour must stay exactly the same. Only the per-packet cost should drop.

Today `candidatePaths` returns a new vector. Underneath it, `available`, `pick` and `fromGroup` each build and return their own vector, so one packet can allocate several times. In `groupBatch`, every packet calls `candidatePaths`. For a flow bound to a registered path, it then runs `erase_if` over the result and inserts that path at the front, which shifts the whole vector. For unrouted packets the destination goes through `geoIP_.action`. In a large table that is a dozen or so cache misses, and then the region is found in the string-keyed `regions_` map. Most of this work repeats for packets headed where the last ones went.

I want output parameters all the way down. The helpers push into a caller-owned vector, and a public `appendCandidatePaths` appends to one that `groupBatch` reuses across packets. `candidatePaths` can stay as a thin wrapper. In `groupBatch` I put the pinned path in first and append the candidates after it. Then I drop any later copy of it, comparing `keyHash` before `key` so most comparisons stay cheap. The reused vector is only moved out when it starts a new group, and after that I reset it to empty.

For regions I build a second index, keyed by the two bytes of each group name that parses as a `RegionCode`, pointing at the groups in `regions_`. Those pointers stay valid because unordered_map nodes do not move, and both maps are cleared together in `rebuild`. In front of the GeoIP lookup sits a small direct-mapped cache of 4096 entries, indexed by a multiplicative hash of the address shifted right by 20. Each entry holds a state byte: empty, a region, or none, where "none" covers both no action and a direct action. Because of that byte, address 0 is never mistaken for a hit on an empty slot. A collision simply overwrites the slot. The cache stores codes, not groups, so config changes do not touch it. `setGeoIP`, however, can no longer be inline: it must reset the cache. The cache is mutable state behind const methods, like `random_` and `weights_` already are. I should still check that callers do not share one instance across threads.

Tests should pin down several things. Candidate lists must match the old ones for routed, regional, direct and default traffic. A bound flow must get its registered path first and exactly once, even when that path is also a candidate, and also when it is not. A `setGeoIP` call must change the regions it resolves. Two destinations hashing to the same slot must each resolve correctly, and destination 0 must resolve correctly as well.